When a single file is sent directly to a destination below a folder that is a link owned by an untrusted user, the refusal we already give for the link itself does not reach it. Today the test plants a link at install/Shared but only checks a transfer into that folder; a transfer into a subfolder reached through it, such as install/Shared/Sub/c.txt, is never pinned down. It should be refused as well, with the "the folder is a link; it is left where it is" failure naming the folder being entered. The link target must stay empty and the source file must stay where it is, because the target belongs to another user.

The test ALinkIsFollowedOnlyWhenItsOwnerIsTrusted builds an install tree with three links: Exec, pointing at a folder we own, and Shared and Deep/Inner, pointing at a folder named planted that is given to another user. It checks that the dry run, the real run and a direct platform::transferFile into install/Shared all leave planted empty. The direct case yields a failure rendered as enter(install/Shared) followed by "the folder is a link; it is left where it is", and it keeps update/Shared/b.txt in place.

What the test never asks is what happens when the file's parent is not the link itself but a real folder reached through it. planted has no children today, so install/Shared/Sub does not exist, and a transfer to install/Shared/Sub/c.txt would fail or succeed for reasons unrelated to links. The likely risk is that transferFile only looks at the last folder it enters, so a subfolder inside the link target looks like an ordinary folder and the file is written into the other user's tree. I want the test to force that situation and say what must happen.

So I create planted/Sub inside planted and give it to the other user too, so the owner check has nothing trusted to lean on anywhere below the link. Because planted now holds Sub, every existing expectation that planted is empty has to change: planted should list exactly Sub, and planted/Sub should be empty. That holds in the dry run, in the run, and after the direct transfer into Shared, and it is the real evidence that nothing went through the link.

The new scenario starts a fresh platform::startTransfers from update to install and sends update/Shared/Sub/c.txt to install/Shared/Sub/c.txt with AfterCopy::RemoveSource. It must fail, and the rendered failure should read enter(install/Shared/Sub) with the same link text. Naming Sub rather than Shared is what I expect, since that is the folder being entered when the walk turns out to have passed through an untrusted link. Whatever the code ends up doing, that exact text is what the test pins. RemoveSource matters: the check has to come before any copy, otherwise the source could be lost, so the test also reads update/Shared/Sub/c.txt back as "c".

I keep this as another scoped block in the same test and not a separate test. The setup is costly, it skips when links cannot be made or ownership cannot be given away, and the other blocks already share it. If giving planted/Sub away fails, the test skips like the rest, which I add to the existing condition.

On the code side, transferFile probably needs to check every folder on the way from the destination root down to the file's parent, or at least notice when a folder it opens sits under an untrusted link, and report that folder. That still needs a look in the transfer code. The whole-tree move already refuses Shared for the Sub/c.txt content, and that expectation stays as it is.